Times typed on the command line (such as 1:30.25 or 90.25s) are turned into frames by their own arithmetic, while times read from label files and cue sheets are converted elsewhere. The same moment should always land on the same frame, whichever way it is given.

Today FrameAtTime splits the milliseconds into seconds and a remainder. It returns seconds * rate + milli * rate / 1000 + 1, and it clamps to the int64 maximum when seconds * rate would overflow. The marks code in marks/MarkTime.h already has FrameAtDecimalSeconds, which takes whole seconds plus the decimal digits as text. That is the form label files carry. Keeping two conversions means their rounding, their +1 offset and their overflow handling can drift apart. A position typed as 1.5s might then disagree with the same 1.500000 read from a label file.

So I will write the millisecond remainder as three zero-padded digits and hand it to FrameAtDecimalSeconds. When that returns nothing, I fall back to the int64 maximum, which keeps the old clamp. I still need to check that snprintf's header is included here, and that ms is never negative: a negative remainder would produce a minus sign among the digits. A test should pin down that a few CLI times give the same frames as before, including .001 and .999 and a time near overflow.